The test helpers for the programmer link do not match the layout that the rest of the code now follows. The fakes have constructor initialiser lists at a different indent, trailing comments on member fields that do not line up, and a one-line override that packs two statements together. Please bring this test file in line with the project-wide formatting, without changing any behaviour, so that formatter runs stop producing noise here.

This is purely a formatting pass. The other sources are being reflowed to the same style at the same time: initialiser lists indented deeper, trailing member comments aligned into a column, and bodies that held several statements expanded. This test file still has the old layout. There are three places. The FakeProgrammerPort constructor's initialiser line needs the deeper indent. The fault-knob fields need their trailing comments aligned: stallAfter, splitGapUs and repeatReplies, while the rest sitting near them, corruptWrites, junkBeforeReplies and unplugAfter, already line up. RecordingProgress::advance puts two appends on one line and should become a normal braced body. Shorter one-liners like open, reset and close stay as they are.

I am leaving every token unchanged: the default values (-1, false), the order of the two appends in advance, and the comment wording. Only whitespace and line breaks move. The payoff is that a formatter run, presumably the same one used on the other files, leaves this file untouched, so real edits later are not buried in layout churn. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further changes.